Loading a long stretch of sensor history for the charts spends too much time turning each row into plot values, because freshness and value types are re-checked separately for every value in the row. The row reader should produce a whole row's chartable values in one go while giving exactly the same results as now. Stale readings, NULLs and text still become gaps (NaN), never zeros.

Today `SensorRangeReader::PlotValue(k)` handles one value at a time. Each call asks `Fresh()`, which reads the fresh column, then `ValueKind(k)`, then `Value(k)`, and converts the result to float. `RecordHistorySource::ReadRows` calls it once per curve for every row, and `Sample()` does the same for its ten fields. So the fresh flag is re-read from SQLite once per value instead of once per row, and the value goes through two extra helpers.

I'll replace it with a method that fills a `std::array<float, kValues>`. It calls `Fresh()` once. For each column at index `2 + k` it reads `sqlite3_column_type` and uses `sqlite3_column_double` only for SQLITE_INTEGER or SQLITE_FLOAT; anything else, or a stale row, gives quiet NaN. I'm deliberately not keeping a per-index version next to it, because callers always want the whole row. Rows written before the Ok column existed still count as fresh, since that logic stays in `Fresh()`.

Other changes follow. The header comment on `Sample()` needs updating. `ReadRows` passes its own `std::array<float, kCurveCount>`, which only compiles if `kCurveCount` equals `kValues`, so that needs a check. `Sample()` fills its fields from the new array.

Tests should pin down the expected output cell by cell. A stale row gives all NaN. NULL and text cells give NaN. Integer and float cells come through as their numeric value. Legacy rows without the fresh column are treated as fresh. I also need to confirm that the type check I inline here treats cells the same way `ValueKind` did.